When the verifier finds a non-zero remainder, it prints only that remainder and then discards the problem. There is no way to get a failing input assignment or a list of suspect gates. I want a `--witness` option that reports these after each failing problem. It should use the specification and circuit the verifier has already read, and leave normal runs unchanged.

Today HandleProblem reduces specpoly against ideal and then calls clear(), which resets the problem state. Nothing outside ever sees the solved problem: not the specification as read, not the ideal, not the variable names. The reduction works on specpoly in place, so once reduce returns, the original specification is gone. An analysis step that wants to simulate the circuit needs the specification as read and the remainder. So before reducing, I take a copy of specpoly with copyTerms. I then pass a SolvedProblem to a registered hook. It carries the copy, the remainder, ideal, the variable count taken from ind, and a lookup into DIV for names.

I keep clear() after the hook call. The copy shares coefficient references that the reset drops, and the hook must run while the state is still alive. When no hook is set, I skip the copy entirely so ordinary runs do no extra work. The hook receives every problem, including ones with a zero remainder, so callers must skip those themselves. Tests should check three things: the spec handed to the hook matches the original and not the reduced one, the remainder matches what the verifier already reports, and output without the option stays the same.